The deep-zoom lane code keeps one byte address per SIMD lane in a signed 64-bit vector and steps those addresses forward as it walks the reference orbits. A lane that holds no pixel still gets stepped, and because its address is not a real pointer, adding to it can pass the signed maximum. That is signed overflow, which is undefined behaviour. Sanitizers can flag it and the optimizer may miscompile the loop. Idle lanes should move harmlessly, wrapping around if they must, and the state of lanes with no pixel should be well defined rather than left uninitialised.

Today TDeepAddresses is an alias for v8di or v4di, depending on ORK_LANE_WIDTH, and those are signed long long vectors. GatherAt takes the same signed address type, and SelectAt takes and returns it. Address converts a pointer through intptr_t to long long. The lane state sits in groups_[G], which has no initialiser, so a lane without a pixel holds whatever was there before. The address for that lane gets advanced along with the live lanes, and signed vector arithmetic can overflow on it. Masked-off lanes are never gathered, but the overflow in the addition is still undefined.

The fix is to make the address vector unsigned, so wraparound is defined. I'll declare it as a GCC vector_size typedef of unsigned long long: 64 bytes for the 8-lane path and 32 bytes for the 4-lane one. That keeps ordinary vector arithmetic working. The lane masks stay as they are: __mmask8 on AVX-512 and a v4di mask on AVX2. The intrinsic casts through __m512i or __m256i are bit reinterpretations, so they still work. On the AVX2 path, `m ? a : b` with a signed mask and unsigned operands of the same width and lane count should still compile, but I need to check that GCC accepts the mixed signedness there. Address should go through uintptr_t to unsigned long long, so no signed value is involved anywhere. I could instead use unsigned offsets from a base pointer, but that spreads the change further. Compiling with -fwrapv would only hide the problem, and I want the code to stay correct under the default flags.

For idle lanes I'll value-initialise groups_ with `= {}`, so they start from zeros rather than indeterminate values. That depends on TGroup being an aggregate or having a usable default, which I need to confirm. Anything else that stores or computes these addresses, such as code that adds strides, compares addresses, or mixes them with v8di index vectors, has to switch to the unsigned type too. Otherwise implicit conversions or type mismatches will show up. I'll grep for TDeepAddresses, v8di and v4di in the address paths.

A test should run a tile whose last group is only partly filled, under UBSan with signed-overflow checks, on both lane widths. It should report nothing, and the pixel output should stay bit-identical to the output before the change.